The workbench test suites have grown longer than they need to be, and the plot-check test is one of the worst. It has a separate slot just for the two-wildcard path rule, several rows that overlap others, and field-by-field setup of the plot under test. I want the plot-check test cut down to a lean table that still shows each plot rule being applied, in line with the trimming done in the neighbouring tests. The aim is a suite that is quick to read and cheap to keep current whenever the plot rules change.

Today the test has two slots. The data-driven definitionsAreCheckedAgainstThePlotRules builds a ModelPlot named "P", owned by block "B", with context name "B.P". It sets the access from the hostAccess column, parses the JSON definition into it and checks that the joined output of PlotProblems either is empty or contains the expected text. A second slot, twoWildcardsMustStandApart, calls IsTwoWildcardPath directly on a small table of paths: "X(*,*)", "a*b?c" and "~x~" count as two wildcards, while "T(**)", "T(*)", "T(1)" and the empty string do not. The neighbouring run, call-log and model-file tests are being trimmed the same way, so this file should match them.

I am folding the wildcard rule into an existing row instead of keeping its own slot. The "3-d against time, two profiles" row already plots two profiles, so I give profile B the variable "Z(**)" and rename the row to say the wildcards sit side by side. I have to be honest about what that pins. The row still only checks that "a 3-d plot against time plots one profile" appears among the problems, and the check uses contains(). If "Z(**)" were wrongly read as two wildcards, the result would be an extra problem, and contains() would not notice it. So the direct truth table for IsTwoWildcardPath leaves this file with the slot. If that function needs its own guard, it probably has to come from elsewhere, and I should look before relying on this row.

Several rows go because they add little over their neighbours. These are the x-axis profile with variables but no name, the unassigned profile without variables, the unassigned profile of dimension 3, and specified times with an empty list. This does drop direct coverage of those messages from this file. I accept that as part of the trimming, but I should check whether the sample model test or another suite still exercises them. The rows that remain cover the 2-d and 3-d axis rules, surfaces, empty plots, single variables, missing and out-of-range variables, full paths, disagreeing arrays, and the time modes and entries.

The ModelPlot setup shrinks to one brace initialiser: "P", "B", "B.P", the access chosen from hostAccess, then an empty definition that PlotDefinitionFromJsonText fills next. This depends on ModelPlot being an aggregate whose members run in that order: name, owner, contextName, access, definition. I need to confirm the declaration order, because a reordering would silently swap name and owner, and both are strings. The comment above the row helpers also gets shorter. It still says what plot rows and time rows default to and that the valid plots are the sample model's.

With the wildcard slot gone, its declaration in the private slots has to go too. The registry setup with blocks and variables such as T, X and S stays as it is. The helper lambdas plot and time keep their defaults. For plot rows that means continuous update (time mode 0, entries ["L"]) and direct access; for time rows it means one plotted profile and host access.

What the trimmed test should pin down is the same as before. Every remaining row must parse. Valid definitions such as the 2-d plot of a single plain variable and the full-path row must report nothing. Each invalid one must report text containing its expected message. Running the suite after the edit should show every row passing and no leftover slot declared without a body.